The test where a second updater instance must exit with zero and write nothing has become timing-dependent, because the downloader now logs the proxy it uses for each package. The first instance's log should be captured only after it has settled into its slow download, so the test cannot fail spuriously.

Right now the test waits only until "begin to entering silent mode." shows up in the log, then reads update.log as its baseline. The downloader now writes one more line after that one, of the form "downloading <uri>/<package>: no proxy." when no proxy is used. So the baseline can be taken between the two lines. The proxy line then lands later and looks as if the second instance wrote to the log. The flows tests already expect this extra line right after the mode line.

I'll keep the existing WaitFor with its 10000 ms limit and make the condition stricter. It requires the silent-mode line and also requires the last log line to contain ": no proxy.". That line is the last one before the slow download, so after it the log should stay quiet. Because the Contains check runs first and short-circuits, lines.back() is never called on an empty vector. I match on the suffix rather than the full line, since building the exact URI and package name here is probably unnecessary. The test then checks what it was meant to: that the log is unchanged after the second instance runs.